The kitchen-tracking tickets on the register screen are keyed by ticket id plus their position in the list. Anything that wants to reach a given ticket must guess its index, so the key breaks whenever the order shifts. Each ticket should be reachable by its id alone. The register screen tests also need to match the current dishes and tables they exercise: the dish they add, the table the server opens, and the wording of the "Encaisser · table …" title. That way they keep checking the register's behaviour instead of failing on stale references.

Today the ticket list builds each card's key as "ticket:" plus the ticket id, a colon and the loop index `i`. Because of that, `SuiviCuisineCompteEtChoisit` cannot simply name the ticket it wants to tap. It polls with `r.attendre`, walks `r.etat()["tickets"]`, finds the one whose `commande` is "c-graine-comptoir", and tries `parCle` with the id and ":0", hoping the card sits first. The index tells a caller nothing, and any reordering breaks the lookup, so I want the key to be just "ticket:" plus the id. The id already identifies the ticket, so nothing else is needed.

I could keep the index and make the test smarter, for example by scanning every key with the id as prefix. That only works around the problem for this one test. Dropping the index from the key in the list component is the honest fix, and it lets the test read like the user's action: find the id of the late counter ticket in the state, then tap "ticket:" plus that id with `r.taper`. The test already waits for "3 en cours" before this, so the tickets should be on screen by then, and I can drop the polling loop. One edge case matters. If no ticket matches "c-graine-comptoir", the id stays empty and the tap targets "ticket:", so the failure shows up at the tap and not in a silent loop. The follow-up wait for "panneau:c-graine-comptoir" still pins down that tapping a ticket selects its bill.

The other tests in this file add "p-sodabi" to an order and open table "t-8", expecting "Encaisser · table T2". These probably no longer match the data the tests run against. I switch the added dish to "plat:p-poulet" in the queued-sale test and in both take-away tests. The server detail test now opens "table:t-2" and expects "Encaisser · table 2". What those tests check stays the same: the take-away tests still look for a "commande.envoyer" operation and inspect its data. The queued-sale test still scripts a single 503 on POST /v1/operations and taps "Envoyer en cuisine". That test still waits for `parCle("plat:p-sodabi")` to be null afterwards, though, and since it now adds p-poulet I need to look at whether that check still proves the dialog closed.

Other tests probably depend on the ticket key too, so I need to search the project for "ticket:" lookups that append an index. The page test that taps "menu-membre" also needs a wait before each tap. After returning to the register, its bar only shows once the register has been read again, so tapping straight away can hit a missing node.

The tests should pin down that a ticket is found by "ticket:" plus its id with no suffix, and that tapping it opens the matching bill's panel. They should also confirm that the server's table detail title shows the table label, here "2", after pressing "encaisser".